Hexadecimal, octal and binary integers come out zero-padded to the full width of their type. When a field is narrower than that padding, it shows all asterisks even though the value itself fits. The field should drop the surplus leading zeros and show the digits whenever the significant part fits.

Today the integer branch of TransferValue turns the buffer into text with IntegerToText(ReadInteger(...)). If that text is longer than max_length, it replaces the whole thing with asterisks. The overflow rule is right: a number that is too long must never be cut into a different number. The trouble is that the padded text for non-decimal bases probably includes zeros that carry no value. So a small value in a narrow field looks like an overflow.

I want a helper next to TrimmedBlanks that strips leading zeros only while the text is longer than the room available, and always keeps at least one digit. It must not strip every leading zero, because a field with room for the padding should keep it. After that, the existing length check still decides whether to show asterisks, so a true overflow still shows asterisks.

The same fault is in the picture merge, MergeNumeric. There I first need to count the mask positions that take a digit, which means pulling that test out into a shared check. Tests should cover:
- a narrow field that shows the trimmed digits;
- a value of all zeros that keeps one "0";
- a genuinely too-long value that still shows asterisks.